A file's name is typed at the dialogue when it is converted for scanlist. Some names cannot reach it intact: names with line ends, names over 72 characters, names with a trailing blank, and names scanlist rejects. The tool should warn about these with a plain reason, rather than letting the dialogue fail later.

Today the inspection works out whether a file is convertible and answerValues builds the dialogue replies. Nothing checks whether the name itself survives being typed to scanlist. A line end would split the reply. Names over 72 characters are cut short, since scanlist reads only 72. A trailing blank is dropped. Some separator placements are refused outright. I want one function, nameTrouble, that returns a human sentence for the first problem found, or an empty string when the name is fine. For the refusal rule I reuse the existing scanFileNameAccepted instead of restating it. The check order matters: line ends come first, then length, then the trailing blank, then the refusal check, which only runs on a non-empty name.

The name to test is not always info.path. For compressed input the dialogue sees decompressedName, so dialogueName picks that one. Callers that report or answer still need a look so that they use it. Tests should pin each message down: exactly 72 characters passes and 73 fails, a trailing blank, CR or LF in the name, a trailing '/', an empty name, and a compressed file being judged by its decompressed name.